When one page file in a library save refuses to be replaced, the whole save fails and the remaining pages go unwritten. The refusal can come from the file being read-only, its folder not allowing writes, or the file taken out for comparison not reading back. The save should write every page it can, report each page it could not write and why, and let the command-line write tool exit with status 1 when any page was left out.

Right now writePageFiles writes the new files first, then replaces each observed file through replaceUnlessChanged, and any error that call raises propagates, so one file's permission error ends the save. I want an optional out-parameter, a pointer to a vector of refusals that defaults to null, so existing callers keep the throwing behaviour. When the pointer is given, I catch EACCES or EPERM from the file system, and a PageFileError that says it is confined to its file. I record the file, a user-facing sentence naming it, whether the parent folder refuses writing, and whether this was an unreadable file. Then I continue with the next file. Anything else still throws, and so does a changed-meanwhile outcome.

New files, conflict copies included, are not given this leniency. A refusal there belongs to the folder, and a conflict copy has to be on disk before its page is replaced. The save result then carries the pages not saved, and the tool prints them with their kind. Tests should check that a read-only page is skipped while the others are written, that it is left out of the replaced set, and that a refusal with no vector still throws.